Several constructors in the registry hive's storage code name their parameters exactly like the members they initialize: the statement and failure reference in Query, the database handle in Connection, and the folder in RegistryHive. Compilers with shadowing warnings flag these. The constructors should build warning-clean, keep their current behaviour, and read without any ambiguity.

Right now `Query(sqlite3_stmt* statement, int& failure)` fills the members `statement` and `failure` from parameters with the same names. `Connection(std::unique_ptr<sqlite3, CloseDatabase> db)` moves into `db` from a parameter also called `db`. `RegistryHive(folder, fileName)` sets `folder(folder)` and `file(folder / fileName)`. This is correct C++, because in a member initializer the name in parentheses resolves to the parameter. But shadow warnings fire on every one of them. The RegistryHive case carries a real trap: `file(folder / fileName)` silently means the parameter. If a body is added later, a bare `folder` in it would mean the parameter, not the member.

I rename only the parameters: `prepared`, `failureCode`, `opened` and `location`. Renaming the members instead would spread through the whole class, and a trailing-underscore convention doesn't seem to be used in this file. Behaviour stays the same. `file` still comes from the same path, and the member declaration order is untouched. The RegistryHive declaration in its header probably uses the old parameter name too and should be renamed to match. No new test is needed beyond a build with shadow warnings enabled and the existing hive tests still passing.